A .glb export can come out with a non-finite number in a material colour, or in vertex normals or texture coordinates, because only positions, translations and scales are checked today. Readers refuse such a file. Export should instead write nothing, and when the bad number is a colour it should name the object and where that colour comes from.

GlbOf builds the document and asks BeyondFloats for the first object whose positions, translations or scales don't fit a 32-bit float. If one is found it reports an error blaming MOLOBJ_POSITION_SCALE or MOLOBJ_BOND_RADIUS and writes nothing. A non-finite colour, normal or texture coordinate passes that check and ends up in the file. For a colour, telling the user to shrink a scale parameter would also point them the wrong way. The cause is more likely a MOLOBJ_BOND*_COLOR parameter, a material, or a display colour. So I'm replacing the check with FirstUnwritable. It looks at every number in the document, depth first: vertices, then the material colour, then the children, then the node's own placement. It returns an Unwritable that holds the object and, for colours only, the GltfMaterial::source text.

GlbOf then chooses its message on whether colourSource is empty. An empty source keeps the old wording about scale parameters. Otherwise the message says the object has a colour that is not a finite number and quotes the source verbatim. BuildGltf probably needs to fill in source for every material, and I still need to check that. Tests should cover three cases: a NaN bond colour parameter gives the colour message naming that parameter and no file; an oversized position scale still gives the old message; and a non-finite normal is caught, with it getting the scale-parameter wording.